Our tests scatter scratch files into the shared system temp directory, and each test handles it differently. Some use fixed names such as image_cut.png or targa_header_only.tga, which can collide when suites run in parallel. Cleanup happens at the end of the test body, so a failed assertion or exception leaves the file behind. Every test also rolls its own byte reading and fixture lookup. I want each test to get its own scratch folder that is always cleaned up, and one shared way to read and write files.

In the image decoder test, Fixture tries "fixtures/textures" relative to the working directory and falls back to /proc/self/exe. That duplicates the lookup that TextureFixtureFiles::Path already does, so I can delegate to it. The truncated-file case opens an ifstream, copies the bytes into a vector<char>, and writes half of them to temp_directory_path()/"image_cut.png". It then calls remove at the very end. If anything before that throws, the file leaks. Because the name is fixed, two concurrent runs of the same test binary would write the same file. The Targa, glyph atlas, FBX, file watcher and engine folder tests repeat this pattern with fixed names, hashes, random_device values or pid counters.

I would rather add two shared helpers than patch each test. ReadFileBytes returns a std::string. TemporaryFolder is RAII: it makes a unique folder, exposes Path(), offers Write(name, bytes) returning the path, and removes the folder in its destructor. Using a string makes "first half" or "first 10 bytes" a plain substr, and string_view avoids copying. Tests that need a missing-file path can use Path() / "missing.ttf" without creating it. TextureFixtureFiles::Read should also go through ReadFileBytes so there is one reading routine. What the tests check stays the same: a half-length PNG still fails DecodeFile. The helpers should be checked for unique folder names, and for the folder being gone after destruction even when the test fails.